GetTouchInputInfo in our touch library returns success but copies nothing, so a client written against the platform's Windows 7 touch functions gets empty records. It should fill the caller's buffer with the latest touch message's records and fail with an error when the request is invalid.

Today GetTouchInputInfo ignores every argument and returns 1. Clients that read the records through lParam work, but a ported client calls GetTouchInputInfo, then CloseTouchInputHandle, and finds an untouched buffer. The state already holds the latest message's records, so I copy them out with a tactra::CopyTouchRecords helper working on g_state. I cast the caller's TouchInputRecord pointer to tactra::TOUCHINPUT. On any refusal I set ERROR_INVALID_PARAMETER and return 0, as the platform function does.

The header comment needs to say which requests are refused. These are a handle that is not the lParam of our latest touch message, a count outside 1 to kTpinputRecordCapacity, a null buffer, and a size other than sizeof(TouchInputRecord). It should also say that only min(count, records in the message) are copied, and that the next report overwrites them. The old no-panel test expected 1, so it must now expect 0, the last error set and the buffer untouched. A C-side test should call the export through the system's own declaration with sizeof(TOUCHINPUT). The test program gets an --info mode to exercise the whole path end to end.